When a move or a removal fails, the run journal still holds the record written for it before the action was tried. Afterwards the history counts pictures that never arrived, and undo tries to reverse actions that never happened. The journal should hold only what was actually done. When an action fails and leaves everything as it was, its record should be withdrawn, so that the history, its counts and undo agree with what is on disk.

Today DiskLayer::movePicture records the move in the journal and then returns whatever moveNoReplace returns, whether it succeeded or not. removeFile and removeFolder go straight to m_removal and probably rely on the removal code to record the step. A failure therefore leaves a record behind, and the history reports that move as done. The journal needs a way to withdraw the record it appended last. It has to remember where that record starts and whether it counted as an action, so m_actions becomes a count rather than a bool. Cutting the file back to that start means the journal must also track its own length from create and reopen. Doing this inside the journal is simpler than rewriting or filtering records in undo, which is the other approach the code suggests.

A failed move always leaves the picture where it was, so its record can always go. Removals need more care. The record is written somewhere inside m_removal, so I note nextLine before the call and treat a higher nextLine afterwards as "a record was written". I withdraw it only if the item still exists. A folder deleted for good may have lost part of its contents before the failure, so its record stays and undo decides what to do with it. A folder kept because of a download marker is not an error, so nothing is withdrawn for it. If the truncate itself fails, I ignore that: undo will find the item still in place, and the user needs to hear about the action's failure, not the journal's. A test should run failing moves with a journal attached and check that the history's picturesMoved equals the number of pictures that actually arrived.